The physics world's broad-phase contact search gets slower as the number of bodies grows, because it does not exploit spatial locality. Scenes with many boxes should find candidate pairs quickly, with each body tracked in a spatial grid cheaply as it moves.

Today PhysBody holds its sleeping-list bookkeeping (hasAttention, sleepingIndex) and an activeIndex that is set for each contact search. Nothing in the body records where it sits in any spatial structure. So the world probably has to pair bodies broadly on every step, and cost grows quickly with body count. I want a uniform grid broad phase. To keep updates cheap, each body should carry its own grid registration state, such as which cells it occupies. Then the grid can diff old and new cells when the body moves instead of searching for it. This follows the pattern already used for sleepingIndex, where the body stores its slot in a world container.

The grid needs to read and write the body's private members, so BroadPhaseGrid becomes a friend next to PhysWorld. The header also has to include the grid's header for the GridRegistration type, and that header must not include this body header back. Other places still need checking: body removal and sleeping must unregister the body or keep it consistent. A test should confirm that a moving body's registration follows it across cells, and that destroyed bodies leave no stale entries.